When /dev/tty is missing (in a chroot or a container's own /dev), the prompt must not create a file there. When /dev/tty is an ordinary file rather than a terminal, it must not be emptied or used. In both cases the prompt should fall back to standard error and standard input, as it already does when no terminal can be opened.

Right now readConsoleLine opens /dev/tty twice, once with "r" and once with "w". Mode "w" creates the path when it is absent and truncates it when it exists. Where /dev/tty does not exist, that open makes an empty regular file in its place. Where a plain file carries that name, the open empties it. Then, because both handles open fine, useConsole becomes true and the prompt is written into that file instead of going to a terminal.

My plan is to open the write side with "r+". That still allows writing, but it never creates or truncates. A missing /dev/tty then fails to open and sends us down the existing fallback. That alone does not stop us using a regular file of that name, so I will also require isatty on both descriptors before useConsole becomes true. The OSTYPE check stays as it is. I will update the header comment to describe both new fallback cases. Tests should pin down two things: a missing /dev/tty stays missing, and a regular file named /dev/tty keeps its contents, with the prompt going to standard error.